In the alarm list, the date and time columns sometimes cannot hold their own contents. Today each fixed column keeps its designed width, widened only to its header title. A larger font, or a style with wider item margins, can leave a date such as "Dag: 31-12", a full date with its year, or a time like "23:59" too wide for its cell, so it gets elided or cut off. Each of these columns should always be wide enough for the widest text it can ever show, in the font and style actually in use.

Right now the ColumnTitles helper's fit() goes through m_widths and sets each column to the larger of its designed width and the header's sectionSizeHint. That only guarantees room for the title. Nothing looks at the cells themselves. The date column shows "Daglig", a dag-maaned-aar date, or "Dag: " with day and month. The time column shows hours and minutes joined by a colon. In a big enough font or a roomy style, any of these can outgrow both the title and the designed width.

I don't want to measure the rows that happen to be in the list now. The width would then shift as alarms come and go, and it would be wrong the moment a wider date gets saved. I would rather find the widest text each of these columns can ever hold. Every date and time field of a record is made of digits, so I pick the font's widest digit with horizontalAdvance over '0' to '9'. I then build one synthetic TAlarmRecord per alarm type, 0 to 2, with a four-digit year and two-digit day, month, hour and minute made of that digit. I run each one through raekke, the same function that formats the real rows. That way the measured strings cannot drift from what the list actually shows. raekke has to move above ColumnTitles so it can be used there. bredesteTekster picks out the column's entry as value(kolonne - kDato), which relies on raekke returning date, time, title in the same order as the enum after kIkon.

Measuring with QFontMetrics alone is not enough, because the item delegate adds the style's margins around the text. So itemWidth fills in a QStyleOptionViewItem from the list: its font and font metrics, HasDisplay, the text, left-and-vertical-centre alignment, and the list's elide mode. It then asks the style for sizeFromContents with CT_ItemViewItem. That gives the width the style itself says an item showing this text needs. It follows the Fusion, Windows or platform styles without me guessing their padding. No decoration is set, because the date and time columns carry no icon; only kIkon does.

The extra measuring applies only to kDato and kKlokken. The title column is left alone, because its room is whatever the list has left. The icon column keeps its designed width and title rule. For those two columns, fit() still takes the larger of the designed width and the header hint, then raises it to the widest item width. So the columns only grow, never shrink below today's widths. fit() probably runs again on font or style changes through the existing event handling. I should check that the list's font changes reach it.

A few edge cases. A font whose digits all have the same width is simply handled: '0' stays as the chosen digit. The "Daglig" text doesn't depend on digits and is still measured through the type-0 record. If alarmtype ever gets a new value, the loop bound of 2 must follow raekke's switch.

A test should fill the list under a large font and check that no date or time cell is cut. It should measure each cell against the style's SE_ItemViewItemText rectangle less the focus-frame margin, and skip a last column that stretches to the list's edge. It should cover all three alarm types, with dates using the widest digits. It should also check that after switching the font, the columns widen to match.